Several test files define helpers with the same name, such as brightness_twice and scratch, each in its own anonymous namespace. When these sources are compiled together into one translation unit, the names clash and the tests fail to build. The tests should build whichever way the sources are grouped.

This file defines brightness_twice() in an anonymous namespace. It builds an _operation_ui from two brightness steps and is used by EveryTaskCancelledAtEveryReport and StoreUndoTaskPushesWhatItHas. The image-task test file defines a function with the same name, and also a scratch() wrapper around app_test_scratch. Internal linkage keeps these apart while each file is its own translation unit. If the build merges test sources, probably through a unity or jumbo setup, both anonymous namespaces end up in one unit and the compiler reports a redefinition.

I could move a single shared brightness_twice into a common test header. That would tie the two files to one definition, and I have not checked that the bodies are fully identical. Turning off source merging for the test target would only hide the problem. Giving each helper a name prefixed by its file (chain_ here, tasks_ in the other file) is the smallest change and keeps each file self-contained. Every call site in both files has to be renamed with it. Other anonymous-namespace helpers in these files could also collide and still need a look. No behaviour changes, so the check is that the tests build when sources are merged and that the existing tests still pass.